The assistant's contacts step offers only a fixed set of sources: the address book, vCard files, text files and the local base. Other importing sources that the address window holds, such as workbooks or programs with an installed helper, never appear in it. A file source shows only what was read last or cached, and there is no way to read it again from the assistant. The print-list tab can remove people from a list but cannot add anyone or rename a list. The assistant should offer every source the address window offers, in the same order, and let the user re-import an importing source. On the print-list tab, the user should be able to pick people from a source and add them to a list, by button or by drag, and rename a list in place.

Today makeSources builds a fixed four-entry m_sources list. The two file sources read through a fromContainer lambda, which returns memoryListForSource, or else the cache if getCachedDataForSource finds one. The lambda's comment says imports belong to the address window's update button, so the assistant never triggers one. Only the recipient tab has a source popup and table. m_sourceModel has drag and drop switched off. The print-list names are plain, non-editable items.

To match the address window, I'll build the list as follows: the address book first, then the vCard and text-file sources, then any other name from m_models.container.sourceNames() not already listed, keeping only those for which hasSource is true, and the local base last. Each Source gains an imports flag, true only for the container-backed entries, so I can tell which ones Update may re-read. A small sourceImports helper answers that from m_sources.

For Update I'll use CASourceImport::launch with CAImportWorker::shared(), the view's window and the source name, rather than calling contactsForSource synchronously. An import asks for files and may take time, so it has to run asynchronously. A m_importing flag stops a second launch, and the button stays disabled while an import is running. When the import finishes, the completion callback clears the flag. If the popup still shows the imported source, I call changeSource again so the table shows what was brought in. Otherwise I only re-enable the button according to whether the current source imports. changeSource enables the button only when source.imports && !m_importing, so the address book and local base keep it off. The existing tab-order test then changes: it expects Tab to pass over the disabled button.

The print-list tab gets a second popup and table that share m_sourceModel. Each popup connects its activated signal to changeSource, and changeSource now syncs both popups, so one choice shows in both tabs. I'll turn drag and drop on in the model. The recipient table keeps setDragEnabled(false), while the print-list source table gets extended selection, DragOnly and a copy action. The new widgets are found with findChild, so most uses check the pointer first, though updateSource and its completion callback use m_updateSourceButton without a check. Update reads m_sourcePopup's text, which stays valid because the popups are kept in sync.

An add button calls addChosenToPrintList. It collects the selected rows, sorts them by row so people are added in table order rather than click order, maps each row through personAt, and passes the result to the existing addPersonsToPrintList. For renaming, preparePrintListEditor creates items with Qt::ItemIsEditable, and edit triggers are double-click or F2. renamePrintList trims the new name. If the name is empty or another list already uses it, the old name is restored under a QSignalBlocker on the list widget, so that setText does not call the handler again. Otherwise renamePrintListAt runs under a blocker on printLists, so the editor does not rebuild in the middle of an edit. I'll also check that the index is in range.

The header needs the new members, the private slots, and accessors for the test. The test should write a temporary vCard file, hook chooseFiles to return it, and check the following. Every source is offered. Update is enabled for the vCard source, and once it is pressed the table shows the imported people. Adding selected rows fills a list. Renaming a list in place persists, while an empty or duplicate name reverts.